Picking Ctrl+Alt+Left (or any arrow, Insert, Delete, Home, End, Page Up/Down, keypad "/" or Enter) as the global hot key in the settings dialog produces a key that never fires. The hot-key control marks these keys as extended, and that flag currently ends up registered as the Windows key, so the system waits for Win+Ctrl+Alt+Left instead. The chosen combination should fire exactly as shown, with only Shift, Ctrl and Alt as modifiers. The stored setting must keep its current value so the dialog still names the key correctly.

HotKeyModifiers splits a stored code into RegisterHotKey modifiers and a virtual key. Today it maps the control's Shift, Ctrl and Alt flags to MOD_SHIFT, MOD_CONTROL and MOD_ALT. It also maps HotKeyFlagExtended (0x08) to HotKeyModWin, on the reasoning that RegisterHotKey reads the bit of that value as MOD_WIN. But the control sets that flag on its own for the arrows, Insert, Delete, Home, End, Page Up/Down and the keypad's "/" and Enter. The user never chooses it. So Ctrl+Alt+Left, stored as 0x0E25, gets registered as Win+Ctrl+Alt+Left and never fires.

The fix is to stop turning the extended flag into any modifier. That leaves HotKeyModWin unused, so I drop it along with its part of the static_assert that ties these constants to the Windows values. I rewrite the comment to explain why the flag is not a modifier. I don't strip the flag from the stored code, because the control needs it to show the key by its right name, and the ini value should stay unchanged. High-byte bits beyond the four flags are still dropped, and masking to the low 16 bits stays as it is, so -1 now yields Alt|Ctrl|Shift over 0xFF.

The tests need to change with it. The translation table should check 0x0E25 → Ctrl|Alt, VK_LEFT, plus the extended flag alone and with Shift. It should also assert that MOD_WIN never appears. The registration test should capture the extended combination and confirm that nothing is registered with MOD_WIN added. An end-to-end check with HotKey=3621 should press ctrl+alt+Left, see the window come forward, and confirm the stored value is still 3621.